Every receive path — UDP video, UDP audio, and interleaved TCP — builds its own depacketizers around the client, conduits and recorder. Each one also works out the stream's configuration, plays, meters and records frames on its own. Receive buffer sizes differ from path to path too. I want one place that moves RTP packets to the client, so the three paths behave the same and sizing follows a single rule.

Right now InterleavedStream hands the client, its conduit and the record to each depacketizer, and jpegChunkType to the video one, when it constructs them. On each Run it calls BeginRun and SetParameterSets on the video side. On the audio side it calls SetFormat with the session's fmtp, clock rate and channels, then BeginRun. Packets go straight to HandlePacket. The UDP receivers duplicate this wiring, and their buffers are 65536 bytes for video and 2048 for audio. The depacketizers end up tied to delivery, which also makes them awkward to test. The AAC depacketizer is a case: a test has to capture access units through a callback.

I am turning the depacketizers into plain Push/Pull units that take a config at BeginRun. A MediaSink member owns the client, the conduits and the record, builds VideoConfig and AudioConfig from the session, and drives VideoPacket and AudioPacket. InterleavedStream keeps jpegChunkType_, because the video config needs it on every run. It still calls Reset on the conduits itself. Audio failing at BeginRun must still leave video running. Both UDP receivers get the same sink, and their receive sizes move to kUdpPacketRoom. TCP frames stay at the reader's maximum, since some servers send whole slices. Tests should check that AAC units pulled from a packet keep their timestamp and description config, that they are decoded only when playback is on, and that metering counts the payload bytes.